When a route's tables hold the easting in X, the exported IFC mixes up the model's and the file's axes. Member bodies then land millions of metres away, on the national grid, instead of at their placement. Exports must be correct whichever column of the route tables holds the easting, and the web-ifc test should catch this.

Today the export's World assumes the model's x is the northing and y the easting. It always computes {p.y - origin_.east, p.x - origin_.north, p.z}. Because of that swap it always reverses the winding of every triangle in the tessellated body. A route whose tables keep the easting in X breaks both assumptions. After subtracting the origin, the corners still sit at national-grid magnitudes, and the faces probably point inward. The fix is to read route_.xIsEasting: choose east and north from it before subtracting the origin, and reverse the triangles only when an axis swap actually happens.

The existing web-ifc test checks only that each member is meshed, with its type and volume, and volume would not notice a body sitting far from its placement. So I am extending it. For each meshed member I follow the product shape to its first representation item. If the item is an IFCTRIANGULATEDFACESET, I check that every corner's planar distance, std::hypot of x and y, is under 1000. That means under a kilometre in the element's frame, which grid-sized offsets would clearly exceed. Other item types are skipped. This needs <cmath>.